The status window's help buttons do nothing when clicked. Each one should open a small help bubble next to the button, showing the localized title and detail text for that button's status code. Only one bubble should be open at a time. A bubble should hide when it loses focus, and it should go away when the main window closes. Entering progress mode twice must not put the progress label into the toolbar twice. The "show toolbar labels" toggle should act on the main, report and cover-sheet toolbars together, not only on the main one.

Today `showStatusHelp` is an empty stub that ignores its sender, so the status help buttons are dead. `windowDidResignKey` hides the popup only when the window that resigned is exactly `popup.data()`. `windowWillClose` closes the popup but never frees it. In `toogleToolbarLabels` the current state comes from the main toolbar's button style, and only that toolbar is restyled. The other toolbars the preference is meant to cover never change.

In `hideToolbarContactSearch` the code inserts `progressLabelItem` before whatever sits at index 5 and then removes that item. If progress mode is entered a second time, index 5 already holds the label, so the label is inserted before itself and then removed. This leaves the toolbar in a muddled state, and a `m_progressModeDepth` counter is bumped as if nesting were meant. I'll make the swap idempotent. If the item at the receiver index is already the label, I leave it alone. If the toolbar is shorter than that index, I append the label so progress still shows. Leaving progress mode already checks the label's object name before restoring `m_receiverItem`, so a single leave restores the field. With that, the depth counter has no job and goes away. `isInProgressMode` still needs a look to make sure it does not rely on the counter. The two loops that toggle items 0, 1, 8 and 9 differ only in the enabled value they set, so they become one helper over a shared index table. Before the swap I'll pin the label to 160 by 32 with both minimum and maximum sizes, then lift the maximum and set the 360-wide minimum. Probably this forces the toolbar to lay the widget out again, whereas raising only the minimum might not.

For the help bubble, the sender carries a "tag" property. I read it as an unsigned 32-bit value, format it as "0x%x" and uppercase the whole string, so tag 31 gives "0X1F". The detail key is that string plus "_detail". A missing sender yields tag 0. The text is the two localized strings separated by a blank line, shown in a `VPNHelpController` view. That controller is parented to the bubble so it dies with it. The bubble is anchored at the button's centre, mapped into the status window. If the sender is not a widget or there is no status window, the anchor stays at the origin.

Any bubble already showing is cleared from `popup`, hidden and deleted later before the new one is made, so repeated clicks leave exactly one visible. Showing goes through one entry point. It stores the bubble, connects its `didResignKey` signal to `windowDidResignKey` and brings it to the front. Other roles that show bubbles can then share the same handling instead of each wiring it up. The resign handler now reacts to any `PopupBubble` while `popup` is set. It hides the bubble instead of closing it, so `popup` still holds it.

On main-window close I take the raw pointer, clear `popup` first, and only then close and `deleteLater` it. Clearing first means any resign-key or close side effects fired during `close()` find `popup` empty and do nothing to a bubble on its way out.

The toolbar-label toggle switches to the visible-titles getter and setter on the delegate, so one call covers all three windows. Startup in `awakeFromNib` uses the same setter.

Tests should pin down the following:
- the help text for several tags, including the uppercase "0X" prefix;
- that two clicks leave one visible bubble;
- that losing key hides the bubble;
- that closing the main window removes it;
- that entering progress mode twice keeps a single label at index 5 and one leave restores the receiver;
- that the locked items are disabled and re-enabled;
- that labels at startup follow the stored "showExtendedToolbar".